When the site's database cannot be reached, zvsite tells the client that nothing was changed. The server cannot always promise that, so the message may mislead a user about the state of the site. The reply should only say the database is unreachable and to try again.

Today `SiteCommands::run` catches `StoreUnavailable`, logs the failure to stderr and returns `errStoreDown` with a message saying nothing was changed. That claim holds only if every lost connection happens before any write lands. A connection that drops after a commit has gone out, or after a step that touches files rather than the database, probably leaves something done. The `errStoreDown` comment in the `ServerError` enum repeats the same promise. I could try to make the promise true by tracking whether a write had started before the failure. That would reach into every store path for one sentence of text. Dropping the claim is the honest fix and costs nothing.

The code stays 502 and the reply keeps its `false` flag. Only the wording changes, in the reply and in the enum comment. I still need to check whether any client code or test matches the old text. Several served-site tests, such as the password, admin and check-in ones, now run against both the embedded and the PostgreSQL store, so both stores' paths get exercised. A test that makes the store unreachable should pin the new text exactly, so the promise does not creep back in.